alvoctl can dump a table as CSV with `alvoctl table FILE`, but nothing loads CSV back into a table, so scripts have no way to fill or seed one. I want `alvoctl importer TABLE CSV` to append the rows of an RFC 4180 file, matching columns to fields by the header names without regard to case. An empty cell should become null. An unknown column name, or a missing table whose schema is not known, must fail with status 1 and leave nothing behind. Quoted fields and mixed line endings must work, and dump and import should agree on how values are written.

Today `cmd_table` writes the header and every record through a file-local `csv_field` helper. It quotes a field holding a comma, quote, CR or LF and doubles the quotes inside, and it ends each line with CRLF. Each value comes from `t.as_string(name)`. The quoting lives only in this command, and nothing on the reading side parses CSV. An import command would need its own parser, and that parser could easily drift from the writer.

So I want both directions to use one shared module, `platform::csv`: `format_record` for writing and `parse` for reading. `cmd_table` then builds a `csv::Record` for the header, clears it for each row, and formats it. For the values I am switching from `as_string` to `platform::table_values::to_string(fields[i], t.value(i))`. The point is a single conversion per field type whose output `set_value` probably accepts again. That way a dump probably imports back unchanged, which `as_string`'s display form may not guarantee. Rows now loop over `t.field_count()` and index `fields` by position. That assumes the two agree, and they should, since both describe the same open table.

`cmd_importer` takes exactly two arguments and prints its usage and returns 2 otherwise. It reads the whole file in binary mode so that CRLF and bare LF both reach the parser untouched. An empty parse means there is no header, and that is an error. If the table file does not exist, I create it only when `known_schema` recognises the file name. That lookup lives in a new schemas file, currently with an empty list that each owning module fills in. Otherwise I refuse without creating anything. I resolve every header name through `t.field_index` before appending a single row. `field_index` probably matches case-insensitively and throws on an unknown name, so a bad header stops the command before the table is touched. That is better than checking names lazily per row. Each data row must have as many fields as the header, or I report its line number and return 1. Cells go through `set_value`, which I expect to turn an empty string into null. That still needs a look, because the test depends on it.

Two more places need changes. The command table gets an `importer` entry with the usage string "importer TABLE CSV". The command header gets the `cmd_importer` declaration. The build probably needs the new schemas source added too.

The test should create a table with a Text field `Nom_court` and a Float field `Latitude`. The CSV header should use other casings and the columns in swapped order. Rows should include a quoted value containing a comma, an empty float cell, and a final line ending in bare LF. The test then checks two records, the exact text, 47.5, and a null latitude. Next it imports a header with an unknown column and expects status 1 with the record count unchanged. Last, it imports into a nonexistent table with an unregistered name and expects status 1 and no file created.